If the settings file is far too large, for example a link to a device or a file a runaway writer keeps filling, startup can hang or use huge amounts of memory reading it. Such a file should be skipped, the game should start with default settings, and the player should be told why.

In Initialise, LoadSettings returns only the windowed flag. The settings reader now checks the file size before reading. If the size is negative or above kMaxSettingsBytes (1 << 20), it reads nothing and records the path. A file of exactly that size is still read. LoadSettings's return value cannot say that this happened, so I query SettingsLoadProblem() right after the call. If it is non-empty, I raise SystemError with category "SETTINGS", code 4250, a Shift-JIS message saying the file was too large and defaults are used, and the path as detail. Reporting from here keeps the settings code free of UI concerns.

The report happens before SetWindowedStateSource and before the display is set up. I still need to check that SystemError can show something at that point. A test should check three things: a file over the limit gives one report naming its path, the defaults are in effect, and a normal file gives no report.